On the address group of the definition tab, the preset combo box has a fixed width. Some preset texts are longer than that width, so the user cannot read them in full and may pick the wrong preset. The combo box should be wide enough to show every preset in full. The "Los !" and "Rüchgängig" buttons beside it should move along so they do not overlap it.

Today ComboBox_adr is filled with one item per AddressRows::PresetText and takes its width from ComboWidth. The two buttons to its right, btn_adr_go and btn_undo, are placed at 8 + ComboWidth + 6. The width is a constant, but the preset texts and the font are not. A longer text or a larger font therefore clips the entry. I could raise ComboWidth, but that only moves the limit and guesses at font metrics. The combo's own sizeHint already accounts for its items and the style, so I size it after the items are added. I take the larger of ComboWidth and the hint width, so it never shrinks below today's width, and I keep ButtonHeight for the height.

The buttons then have to take their x position from ComboBox_adr->width() rather than from the constant. Otherwise they would sit on top of a wider combo. One thing still needs a look: whether GroupBox_Adressen and anything placed to the right of the buttons are wide enough once the combo grows. A test should fill the presets, then check that the combo is at least as wide as its sizeHint and at least ComboWidth. It should also check that both buttons start 6 pixels past the combo's right edge.